Writing a string that contains a line break into the INI file splits it across lines. Everything after the break becomes a separate line, and it can even be read back as a new key, such as "Injected=1". A stored value should stay one line, and no other keys should appear because of it.

Today TIniFile::WriteStrings builds each key line as key + '=' + value and puts that into the line list. It then writes the lines back out. Nothing checks the value for line breaks, so a value holding "\n" or "\r\n" becomes several lines in the file. A later read sees the text after the break as its own line, and if that text looks like "name=value" it shows up as a real key in the section. I could reject such values and return false, but callers would then fail on harmless text like a multi-line title. Escaping would need matching decoding on the read side. Swapping each break for a space keeps the write working and is easy to reason about.

I replace "\r\n" first so it turns into a single space rather than two. Then I replace any lone "\n" and any lone "\r". The test writes "Urlaub\nInjected=1\r\nmore" and checks two things. ReadString must return "Urlaub Injected=1 more", and ValueExists("S", "Injected") must be false.